Three source files each carry their own copy of the x86-64 SIMD setup: the SSE2/AVX2 availability macros, the intrinsic header includes, and the AVX2 target attribute. The copies have already drifted apart. There should be one shared definition so the kernels stay consistent.

Right now the pixel kernels file defines ZW_HAVE_SSE2_FORMS whenever __x86_64__ is set and pulls in emmintrin.h. Under GCC or Clang it also defines ZW_HAVE_AVX2_FORMS, pulls in immintrin.h and defines ZW_AVX2 as a target("avx2") attribute. The PNG-side files repeat this block, but not identically. One has the AVX2 block without the comment that keeps FMA off, and another has only the SSE2 part. Duplicated, hand-copied guards like these are how a later edit to one file quietly diverges from the others.

I'm moving the block into a shared platform/VectorForms.h next to CpuFeatures.h, and each file includes it instead of defining the macros itself. A single header seems better than keeping the blocks aligned by hand or folding them into CpuFeatures.h, which probably deals with runtime detection rather than compile-time intrinsics. The shared header needs include guards. It must keep the same conditions and macro names, and it must carry the note that FMA stays disabled, because a fused multiply-add rounds differently from the portable path. The file that used only SSE2 will now also see the AVX2 macros, which should be harmless.

Tests should check that the SIMD and portable kernels still produce bit-identical output, and that non-x86 builds still compile.